The list of commentary keys the match engine asks for is written out three times. The world-source loader has its own copy behind a function, and the match benchmark and a test helper each hard-code the full list of 46 strings. If a key is added, renamed or reordered in one place, the others drift without anyone noticing, and phrase files or checks no longer match what the engine writes. The wanted outcome is one engine-owned list that the loader, its tests, the benchmark and the test helpers all use.

Today `LoadCommentary` walks `CommentaryKeys()`, a function-local static vector of std::string in the worldgen code. For each key it requires a non-empty phrase list and records `{key, list}` in `w.commentary` in that order. A second pass throws "unknown commentary key" for any JSON entry not in the list. The benchmark's `WritePhrases` and the helper `AllKeysPhrases` carry their own brace lists of `const char*` with the same 46 keys. Nothing ties the three copies together. The keys really belong to the engine, because it is the engine that requests them, so the worldgen layer should not own the list.

I'll move the list into an engine header, `engine/commentary_keys.h`, as a constant array of string_views, `kCommentaryKeys`. The world-source header loses `CommentaryKeys()`. Keeping a wrapper function in worldgen would leave the list owned by the wrong layer and force the benchmark and helpers to depend on worldgen. Because the elements are string_views, the loader needs a local std::string per key for `Get(..., key.c_str())`, for the error message and for the pair it stores. The `std::find` over the array still works against the std::string keys from `phrases.items()`, since string_view compares with string. The order has to stay exactly as it is now, because the readers test checks `commentary[k].key` against the list index by index and compares phrase counts by position.

The tests switch to the array as well. `CommentaryHoldsEveryKey` builds a std::string per key before indexing its map. `TheGamesReadersTakeTheFiles` asserts the size and the per-index key equality. Together these pin down that the shipped files and the single list agree in both content and order. The benchmark and the helper then just iterate the array.